When a WAV is encoded and the work folder already holds a WAV of the same name from an earlier run, the normalise step before the encoder writes over that earlier file. The user's earlier result is lost even under the numbering policy, which is meant to keep existing results. The earlier file should stay byte for byte under both the overwrite and the numbering policy. The normalised copy should go elsewhere and be kept or removed according to the TMP File Delete setting in force when the encoder finishes. The encoded result should still come from the source.

For a WAV source, a conversion runs two programs: the normaliser first, then the encoder, which reads the normaliser's output from the work folder. That output probably gets the source's own name, so for song.wav the intermediate lands on the work folder's song.wav. If the user already has a song.wav there from an earlier run, the normaliser replaces it. The existing-results policy probably only governs the final encoded name. That would explain why Number saves nothing here: the loss happens before the policy is ever asked.

The fix is to treat the earlier WAV as the user's and never as a target for the intermediate, whatever the policy. When TMP File Delete (CB6) is on, the copy is throwaway. I want it under a hidden name that cannot clash with a real result, such as ".song.marulo.wav", and removed afterwards. When CB6 is off, the copy is something the user keeps. It should then be visible and take the next free numbered name, "song (1).wav", the same numbering the Number policy already uses for results. I could instead just apply the existing policy to the intermediate, but under Overwrite that would still destroy the earlier file, and Overwrite is about replacing the final result, not a stray WAV the user made.

One edge case needs care: the user can flip CB6 while the encoder is running. The name is chosen when the normaliser starts, so a run that began with CB6 on writes the hidden copy. If CB6 is off by the time the encoder ends, the copy must not be deleted and should not be left behind as a hidden file. It should end up under the visible numbered name, so the work folder matches what a run with CB6 off from the start would leave. The decision to delete or keep therefore reads CB6 at the end of the file, not at the start. The final mp3 keeps its usual name, song.mp3, since no earlier mp3 exists here, and its content must still trace back to the source's audio.

The place that builds the normaliser's output path and the later clean-up both need to change, together with whatever renames the hidden copy when it is kept after all. The stop and clean-up paths probably also touch the intermediate. I still need to check that an interrupted run removes a hidden copy and never the user's earlier song.wav.

A data-driven test should cover both policies with CB6 on and off, plus the case where CB6 is switched off while lame.exe runs. For each, it checks that there are exactly two runs, that the normaliser's output and the encoder's input are the same expected path, that the work folder listing including hidden files is exactly what is expected, that the earlier song.wav still reads "an earlier result", and that song.mp3 contains the source's data.